The online installer always downloads from the maker's download page, so exercising the download path against a local test server means editing the address in code. Testers need a way to point it at a loopback server from outside, while any non-loopback address supplied that way is ignored.

Today `FormCad` builds `DownloadUrl` from `SiteRoot()` in its constructor. For a non-zero index, `OnCmdInstallClick` checks that address with `IsAllowedDownloadUrl`, which accepts "https://" or plain http to 127.0.0.1 followed by ':' or '/'. It then passes `DownloadUrl` straight to `downloader_`. I want an environment variable, read through `system_.Environment`, to replace the address only when it names 127.0.0.1. I also want to pull that loopback test out into `IsLoopbackUrl`, covering both http and https, and have `IsAllowedDownloadUrl` reuse it. Requiring ':' or '/' after the host keeps a longer host name that merely starts with 127.0.0.1 from counting. An empty or unset variable is not loopback, so the default stays.

I compute a local `url` per click instead of overwriting `DownloadUrl`. That way a later click whose variable has changed or become invalid falls back to the default. The address still goes through `IsAllowedDownloadUrl` before fetching. The test `MemorySystem` needs a settable environment map in place of its hard-coded TEMP answer. The test should show three things: a loopback value is fetched, an https non-loopback value is ignored in favour of the default, and after `OnAsyncReadError` re-enables the button the next click fetches the default again.